The backend error enum is named `ApiErros`, a misspelling that lives in its header name and spreads to every signature that uses it. It is easy to confuse with the `ApiError` wrapper class. The enum and its header should get a correctly spelled, distinct name everywhere it is used, with no change in behaviour.

Right now `HttpClientError` includes "api/ApiErros.h". It stores the retry hook's enum error in `std::optional<ApiErros> retryApiError` and offers a `retryFailed(ApiErros, const HttpClientError&)` overload next to the one that takes an `HttpClientError`. The misspelled name sits close to the `ApiError` variant class, and `ApiError` even exposes it through an accessor called `apiErros()`. I am renaming the enum to `BackendError`, which says where it comes from. Fixing only the spelling to `ApiErrors` would still leave it one letter away from `ApiError`.

In this header only the include, the optional member's type and the overload's parameter type change. The `retryApiError` field keeps its name, so callers like `isNoReply` still compile against it. The same rename has to go through the implementation's diagnostic and description text helpers (`BackendErrorText`), `RetryDecision`, `ApiError` (whose accessor becomes `backendError()`), the view controllers, `InfoService` and its test, and the comments. Existing tests that compare against `responseIsNil` should pass once the rename is applied to them. The only thing to pin down is that the `diagnostic()` and `description()` text for `requestRetryFailed` stays the same.